Two test files each define their own class named RecordingDisplay to record what the Step 3 commands show on the panel, and the two versions differ in shape. A global class defined twice under one name is a trap if the files end up in the same test binary, and keeping two recorders in step is extra work. The tests should share one recorder. The delete, copy and move tests should check the busy picture the same way the fixture-based tests already do.

Right now this test file has a local RecordingDisplay. It stores progress values in `values`, the maximum in `maximum`, and busy pictures as a list of Step3Display::BusyPicture enums. It also keeps a `hides` counter and a `busyNow` flag. The fixture header has a different class with the same name. That one stores `progressValues`, keeps `busy` as strings ("creating", "deleting", "copying", "moving", "hidden"), takes an `onStatus` hook, and ignores the maximum. Two non-inline definitions of one global class with different members break the one-definition rule if both headers are compiled into one binary. So I am moving the recorder into a single shared header that both files include.

I am choosing the string recorder as the common shape because it records the hide as a "hidden" entry in order. The delete, copy and move tests then check the whole sequence in one comparison, for example "deleting" then "hidden", instead of a list of enums plus a separate `busyNow` check. The move test never checked that the busy picture was hidden. It now does, so it becomes a little stricter. The delete test still asserts `maximum` is 3, so the shared recorder has to record the maximum. The fixture's version drops it, so that needs adding, probably alongside a status accessor and the `onStatus` hook.

The expected progress sequence 0, 1, 3, 5, 3 keeps the same values and only moves to `progressValues`. I still need to look for any remaining uses of `hides`, `busyNow` or `values` elsewhere in this file. I also need to check that the enum-to-name table in the shared recorder covers every BusyPicture value.